The top-level long help for `kro` explains that "the clap-native version flag is disabled". That is an implementation detail about a different library, and users have no use for it. The help should simply say what `kro --version` prints and what a bare `kro` does.

TOP_LONG_ABOUT currently says that the clap-native version flag is disabled so that `--version` can print `kro, version <X.Y.Z>` instead of clap's `kro <X.Y.Z>`. That text describes why the flag was implemented, not how to use it. In a C++ command-line front end it also refers to a library the user never sees. I am replacing the second paragraph with one sentence. It says that `kro --version` prints `kro, version <X.Y.Z>` and that a bare `kro` prints this help and exits 2. The first line and TOP_ABOUT stay as they are.

The same raw-string constant appears in more than one source, with different raw delimiters: `help` in one, `kro` in another. Both need the identical new wording, or the help output and whatever compares against it will drift apart. Tests that snapshot or compare `kro --help` output probably need updating too. I should check for an expected-output fixture. A test should pin the exact new paragraph, and it should confirm that bare `kro` still exits 2.